Loading a texture from a TGA or BMP file that is shorter than its header claims goes through today. stb fills the missing pixels with black, so 18 bytes of TGA header claiming 4096 x 4096 can turn into a quarter of a gigabyte of texture once all its levels are made. Such truncated files, including run-length coded TGAs, should be refused as invalid data by both the flat and cube texture loaders. Complete files must still load.

The loader currently refuses only images larger than the device's largest texture, judged from the header, and our DDS reader already refuses a DDS that lacks pixels. A TGA or BMP that stops short still goes to stb, which decodes the missing end as black. I'm adding checks that work out the fewest bytes a TGA or BMP of the given header must hold, so a short file is refused with ERR_INVALIDDATA before decoding. For a run-length TGA the minimum is one packet per 128 pixels, each packet holding one pixel value. Anything shorter than that cannot be whole.

The tests need image files I can truncate, and the test helpers build only a solid-colour 32-bit TGA and a DDS file. I'm adding a BmpFile helper that writes an uncompressed 24-bit BMP with rows padded to four bytes, using a 54-byte header and the pixels at offset 54. I'm also adding a TgaFile overload that takes one ARGB value per texel, and the solid-colour version becomes a call to it with a filled vector. A texel list makes images with varied content possible. The padding matters here, because a BMP a single byte short must still fall below the computed size.

The test should cover several cases: a TGA that is only its header but claims 4096 squared, a TGA one byte short, and a run-length TGA of 200 x 1 missing its second packet. It should also cover a BMP of 3 x 2, whose 9-byte rows pad to 12, one byte short. Each of these fails with ERR_INVALIDDATA for both flat and cube textures and leaves no texture behind. The whole versions of each file must still load.